The main window still lacks three behaviours the editor is supposed to have. Hovering a toolbar button does not put that button's help in the status bar. After the window options change, the status bar is left blank instead of going back to "Готово". Cursor following does nothing: with translucency and "check mouse" both on, the window should turn faint whenever the pointer is outside it, and at once when the options are applied. The text box's own menus are not attached either. Separately, a stored transparency level outside 0–255 should be treated as the nearest end of that range.

Right now FrmMain builds the dialogs, the recovery, the settings store and the StateRefresh object. Nothing in it owns the toolbar's status help, the pointer-driven transparency, or the text box's menus. ApplyWindowOptions passes m_chromeSettings.RET_REG_TRANSPARENSYLEVEL to SetTransparency unchanged. CheckGlobalState fills the status panel with 255 spaces and stops there, so nothing ever brings the ready text back. The StateRefresh header already says how these jobs should be driven: toolbar help from mouse motion and leave events, and a 25 ms pointer check that runs only while translucency and cursor following are both on. The main window has not been connected to any of that.

I want each job in its own small object that FrmMain owns, the way StateRefresh and EditDialogs already are. ToolbarHelp takes the toolbar, the status bar and the actions. CursorFollowing takes the window, platform.pointer, the chrome settings and the two actions mnuTransparensy and mnuCheckMouse. EditorMenus takes the text box and the actions. I could have put more timers or event filters straight into FrmMain, but that file is already large, and the StateRefresh comment describes these jobs as separate. Making them separate units also keeps each one testable without the whole window.

The ready text needs a decision. I don't want a second timer racing the refresh timer. Instead, StateRefresh::run emits a refreshed signal after it applies its states, and ToolbarHelp::CheckToolbarInfo listens to it. "Готово" therefore comes back after every refresh unless the pointer rests on the toolbar. To make that happen after the options change, CheckGlobalState calls m_refresh->schedule() right after it blanks the panel. StateRefresh should also schedule itself when mnuRecent, mnuTransparensy, mnuToolbar or mnuPopupMenu change, because the refresh reads those marks too. In MainToolbar I'll hide the toggleViewAction, so the window's bar menu cannot hide the toolbar without "П&анель инструментов" knowing about it.

Order matters. ApplyWindowOptions now calls m_cursorFollowing->CheckMousePosition(), so the window goes faint straight away when the pointer is elsewhere. That means m_cursorFollowing has to exist before anything can call ApplyWindowOptions. I create it before m_settings and need to confirm that nothing earlier applies window options. connectActions has to run after m_toolbarHelp exists, or the connect gets a null receiver; I need to check where it is called. The pointer check starts next to m_refresh->start() at the end of Form_Load and stops next to m_refresh->stop() in Form_QueryUnload. The text box menus are hooked after CheckEndState and before mnuNew_Click. They are unhooked at the start of shutdown, before recovery ends and settings are saved, and only after the cancel check, so a cancelled close leaves them in place. I should also check whether an early return in Form_Load can skip the hook while unload still runs the unhook, and make sure the unhook handles that case.

For the level, I'll add transparencyLevel() to ChromeSettings. It bounds the stored value with qBound to 0..255, so a bad registry value gives full opacity or full transparency instead of an invalid argument. The raw field stays as it is, so the settings store still reads and writes the value the user stored.

Tests should check that transparencyLevel() maps values below 0 to 0 and values above 255 to 255, and leaves values in range alone. They should check that refreshed fires once per run. After CheckGlobalState, the next tick should show "Готово" when the pointer is off the toolbar, and the button's help when it is on it. The pointer check should run only while both options are checked and stop when either is cleared. Hooking and unhooking the text box menus should stay paired across load and unload.